Transfers that negotiate a larger window or block size run poorly in a session. Every datagram costs its own system call in each direction. The receive buffer has a fixed size of one standard packet, so a negotiated larger block cannot arrive whole. The default socket buffers also drop much of a window that arrives or leaves all at once. A session should take in a whole window of datagrams of the negotiated size at once and send a window out together. It must keep the current order of actions, send-failure reporting and drain behaviour.

Today `Execute` handles each `Send` action on the spot with `send_to`. If a send fails and the action asks for reporting, it calls itself on `OnSendFailed` and returns, so the rest of the batch is discarded. Receiving uses `async_receive_from` into `m_rxBuffer`, which holds `kMaxPacket + 1` bytes so that a longer datagram shows up as cut. Every completion hands one datagram to `OnDatagram` and then re-arms. `Drain` checks `available`, reads one datagram at a time with `receive_from`, drops anything from the peer and answers other sources.

That shape is fine for lock-step TFTP and breaks down with windows. The engine now emits a whole window of sends in one batch, and the peer sends a window back. One syscall per datagram and one async completion per datagram add up. The fixed buffer cannot hold a block above `kMaxPacket`, even though the engine now reports the size it expects through `MaxDatagram()`.

On receive, I switch to `async_wait` for readability and then pull up to `clamp(WindowSize(), 1, kMaxBatch)` datagrams in one call into a `ReceiveBatch` sized by `MaxDatagram()`. `ReceiveBatch` probably wraps a multi-message receive. Only enlarging `m_rxBuffer` would fix the size but not the per-datagram cost. On send, `Send` actions queue into `m_sends`. `FlushSends` sends them whenever a non-`Send` action comes up and once more at the end of the batch, so sends still leave before a timer change, a drain or the end of the session, in engine order. A flush failure comes back as an errno. I wrap it in a system-category `error_code` for `WinsockErrorNumber` and pass it to `OnSendFailed` exactly as before, and returning false ends the batch. I still need to check that the send batch reports only failures of actions marked `reportFailure`.

There are several edge cases. Readiness can be spurious, so `EAGAIN` or `EWOULDBLOCK` just re-arms the wait without telling the engine. Any other errno goes to `OnReceiveFailed` and the wait is re-armed. A wait error is also reported and followed by `StartReceiving`.

Drain is the subtle one. When the engine drains partway through a batch, the rest of the batch was already queued when it asked, so it has to be treated the same way. `Drain` sets `m_drained`, each batch that is received clears it, and the loop skips later datagrams from the peer while still serving other sources. `Drain` uses a separate one-slot `m_drainedDatagram` so it does not overwrite `m_received` while that batch is still being walked. The loop also stops once `m_ended` is set.

Socket buffers need to hold a window. `SizeBuffers(window, datagram)` does nothing for a window of one or less. Otherwise it asks for roughly twice the datagram plus some overhead per slot, capped at 16 MiB. It tries `SO_RCVBUFFORCE` and `SO_SNDBUFFORCE` first and falls back to the plain options, where the system limit is what we get. The header gains `FlushSends`, `OnReadable`, `SizeBuffers` and the batch members in place of `m_rxBuffer` and `m_rxFrom`. The client session calls `SizeBuffers` with the asked window and block size, and the server side probably needs the same call once options are granted.

Tests should pin down several behaviours. A batch that mixes sends with a stop delivers the sends first. A send failure partway through a batch reports once and drops the remaining actions. After a drain, peer datagrams in the same received batch are skipped while another source is still answered. Datagrams longer than `MaxDatagram()` come through flagged as cut. A spurious wakeup reports nothing, and the buffer size respects the cap.